The logic that copies a test suite's output documents into the folder named by VELDAR_INTEROP_KEEP lives inline in one interop test's teardown. Other interop tests should be able to keep their documents for inspection the same way, without each one repeating that copying code.

Right now TearDownTestSuite reads VELDAR_INTEROP_KEEP itself. When the variable is set, it creates the target directory and lists the plain files in folder->path(). It copies each file by building the source path through folder->file() and the target path by joining with "/". Then it deletes the folder. That is why this file includes QDir. The behaviour is useful, but it is tied to this suite and this folder type. I want it as a shared test helper next to pdfPageCount and pdfText. The helper takes only a path string, so it does not depend on the folder object. It builds source paths with QDir::filePath instead of folder->file().

The teardown then calls test::keepForALook(folder->path()) before the delete. It has to run before the delete, because deleting the folder probably removes the files. QDir moves to the helper's source, and this file drops its include. QFile stays included here, since other code in the file may still use it. The helper returns early when the variable is empty, as before. Existing target files are not overwritten, because QFile::copy refuses to overwrite. A test should check that nothing is copied when the variable is unset, and that the plain files show up in the named folder when it is set.